A few rough edges in the terminal front end need smoothing. After "more", when the server's answer shows there is nothing left to load, the user is not told until they pull again; it should say so right after the command. `--backend` says it wants an address ending in /index.php but accepts any http(s) address. The help for "back" and "alert" does not say that back cancels the image picker or that a dialog button can be named by its number. Reading typed commands should not leave a background reader running that can touch the terminal after it is gone.

Today `startInputThread` starts a `std::thread` that loops on `std::getline(std::cin, …)`, posts each line to `sys::RunLoop::main()` as a call to `enqueue`, posts `inputEnded` at end of input, and is detached. Every one of those posts captures `this`. Nothing stops the thread: the destructor only stops the backend, and a thread blocked in `getline` cannot be woken and joined. If a line or end of input arrives while the `Terminal` is being torn down, the posted work can run against an object that no longer exists.

Joining the thread is no fix, because it stays stuck in the read. So I will read standard input through an object the `Terminal` owns, built on `STDIN_FILENO` with a callback for each line and one for the end of input. I will keep it in a `unique_ptr` member and reset it first in the destructor, before the backend stops, so no new line can be handed over once teardown begins. Lines still go through a post to the main run loop rather than straight into `enqueue`, so a line typed while the app is busy waits its turn like any other command. The header only needs a forward declaration of the reader class. I still need to check how the reader handles a last line without a newline, and whether it relies on the run loop to watch the descriptor.

For "more", `pullList` already prints a note that `app::pullList` fills in, but that note is written when the pull starts. Whether the list has run out is only known once the server's answer has arrived and the screen has settled. So before a pull up I will create a `MoreWatch` on the window. It keeps a weak reference to the list being pulled, so it does no harm if the list disappears. Then `afterCommand`, which runs once the screen has settled, prints "(nothing more to load)" if `endedList()` is true, and clears the watch before printing the screen. I clear it at the start of every `pullList` too, so a pull down never carries a stale watch. The header says the watch only follows a list that could still load more, so a "more" on a list that has already ended should not print the line a second time.

The `--backend` check calls `sys::isWebAddress` and nothing else, while its error text already says the address must end in /index.php. I will also require `ends_with("/index.php")` so the check matches the message. An address with a query string after index.php will now be rejected, which fits the wording.

The help rows for "back" and "alert" need to describe what those commands already do: back on the image picker cancels it, and a dialog button can be named by its number. The wording of alert's error message changes to match, while its example stays "alert 确定". I am assuming the behaviour itself lives in the command handlers, and I should confirm that before changing only the text.

Tests should check four things. First, a "more" whose answer ends the list prints the nothing-more line exactly once, right after that command. Second, a "more" that loads rows does not print it, and neither does a pull down. Third, `parseOptions` rejects an http address that does not end in /index.php and shows the existing error. Fourth, a `Terminal` reading interactive input can be destroyed without anything further being posted.